The station command reads its --log file before checking that it is a usable file. Given a FIFO it can hang, and given /dev/zero it can read forever, instead of refusing at once as flash does. A log whose last row was cut off may also get the next row glued onto it. The station should refuse unusable or foreign logs quickly, with the same sentences as flash, and safely continue a cut log.

Today Station::run opens diskPath(o_.logPath) with its own std::ifstream, reads everything through rdbuf, and gives the text to book_.loadLog. Only after that does it call log_.open. So the checks that open already makes, such as refusing anything that is not a regular file, come too late. A FIFO blocks the read, a device never ends, and the refusal printed is the station's own "not a station log" sentence, not the shared one. The "Cannot write" sentence is also written out by hand here.

I will call log_.open first and print log_.refusal(o_.logPath, why), so the wording is shared with flash. If open mended a cut last row, I will print log_.mendedNotice. Only then will I read the contents through log_.readNew and pass them to the book. An empty file counts as new, so I give loadLog BenchLog::header(true) in that case. I keep the existing "not a station log" sentence for a header the book rejects. Tests should add station runs with the FIFO, /dev/zero, directory, /dev/null and /dev/stdout cases, each refused quickly with the shared sentence. They should also check that a refused file is left untouched and that a mended file gets exactly the missing line end, with a closing quote first when the cut falls inside quotes.